The sources mix two styles for short conditionals. Some guards put the condition and its single statement on one line (`if (!value) throw ...;`, `if (path.empty()) return {};`), while others spread them over two lines. Long brace initializers also wrap in different ways from one place to another. This happens in the command-line front end and in the fuzz harness. The one-line form is easy to misread when scanning for control flow, and it makes diffs noisier when a body later grows. Every `if` should keep its body on its own line, and wrapped initializers should follow one layout. Behaviour must not change.

Right now the front end is full of one-line guards. `Number` throws a `CommandFailure` on the same line as its `if (!value)`. `ReadTextFile` returns early with `if (path.empty()) return {};`. `LoadFont`, the `segmentsOnly` shortcut in `Run`, and the stdout check in `RunCommandLine` do the same. The fuzz harness has the same pattern in its `Number`, `Word` and `IsBodyLine` helpers and in `LLVMFuzzerTestOneInput`. Elsewhere, multi-statement branches already use braces and separate lines, so the files are inconsistent with themselves.

The cause is probably the formatter setup rather than anyone's deliberate choice. Short `if` statements are allowed to stay on one line, and the code was formatted under that setting. The fix I want is a single rule: the body of an `if` always goes on the next line. Then I reformat the affected files under that rule instead of editing them by hand, so future edits stay consistent. The same pass reflows the `GCodeParams` aggregate in `Run` and the `CLI::App` constructor arguments. Each of those gets a break after the opening brace and the arguments packed onto indented lines. That layout is fine as long as it is applied everywhere.

I considered going further and adding braces to every single-statement body, since the braced multi-line branches in the same functions suggest that style. I'm not doing it. It would grow the change a lot and add churn to every guard. Putting the body on its own line already fixes the readability problem. I also don't want to touch statements beyond whitespace, so that reviewing this is trivial.

The edge cases are all about keeping semantics identical. In the `CLI::App` initializer, the two adjacent string literals must stay adjacent so they still join into the same description text. "tracelyne-cli" must stay the second argument. In the `GCodeParams` braced list, the order of the `Number` calls must stay z-retract, z-approach, z-depth, plunge-rate, feedrate. A braced initializer evaluates left to right, so if more than one option fails to parse, the error still names the same option first. The `else if` chain after the stdout check keeps its existing braces, and its `throw` does not move. In the fuzz harness, `IsBodyLine` has a fall-through from `if (line.starts_with("G01")) at = 3;` into the X/Y checks. That fall-through has to stay as it is.

Other files probably need the same pass so the rule holds across the project. The fuzz harness is one of them, and there are likely others to check. No tests need to change, because nothing observable changes. The existing CLI and fuzz checks should pass as they are. What would actually lock this in is a formatting check run against the configuration, so that new one-line guards get caught.